Store notices reach the user through the same modal message as a failed save. Examples are the tape store being moved aside, the tape not being kept, keeping resuming, or a sheet taken by another window. These notices can arrive mid-typing, so a modal box steals the keyboard, and every notice looks equally alarming. They should arrive carrying their severity and be shown in a way that never takes keyboard focus.

Today the store's TakeNotice hands back plain strings. TapeKeeper forwards each one to a string callback that CalculatorCore wires to ShowMessage. When OpenKeeper cannot open the store, it also calls ShowMessage with NoStoreText. ShowMessage goes to ports_.showMessage, which is meant for messages the user reads and answers. So a background event during typing pops something the user must dismiss, and nothing separates information ("keeping resumed") from a warning. The store side now words each notice into a TapeNotice that carries a severity and the text.

I'll change TapeKeeper's callback to take a TapeNotice and add a ShowNotice to CalculatorCore. ShowNotice calls a new ports_.showNotice when the owner provides one and otherwise falls back to ShowMessage with notice.text. That keeps owners that only wire showMessage working. The no-store case becomes a Warning notice too, since it is the same kind of event. Keeping ShowMessage separate, rather than giving it a severity, preserves the answered-message path for save failures. Tests should cover three things: the fallback when showNotice is empty, the severity passed through, and NoStoreText arriving as a Warning.